The export test that checks the metronome beep lands on the right video frame finds the audio onset with a fixed 0.05 threshold. With lossy audio, pre-echo before the beep can cross that level early and shift the measured onset. The check should locate the real beep start robustly.

Right now the test decodes the exported audio to mono with mono_sound and takes the first sample whose magnitude exceeds an absolute 0.05 as the beep onset. It then looks for the output frame matching that onset. A lossy coder spreads some energy ahead of a sharp attack. If that pre-echo goes above 0.05, the onset is reported too early, and the frame comparison can then fail or mislead, depending on the codec and the beep level.

I'll make the threshold relative. First find the peak absolute sample in the sound, then take the first sample above half of that peak. Half the peak sits well above the pre-echo, and the beep's rise should pass it within about 0.1 ms, so the onset error stays far below one frame. The existing ASSERT_GE(onset, 0) still catches silent output. The frame-matching logic that follows stays unchanged.